With no project open, the main window's central area shows an empty bitmap preview, which gives the user nothing to act on. A start page should appear instead, with ways to create a new project, open one, or pick a recent file. The F6 pane-cycling test must still hold.

Today the central stacked widget holds only the bitmap view and the layout pane. A fresh frame with no project therefore shows the bitmap view. The F6 test in ProjectCommandsTest relies on this: it expects focus to move from the workspace tree to GetActiveView(). I am adding a start page to the same stack. It will be built after the menus, so it can reuse the New Project and Open actions. It will also receive the recent-file actions and will show whenever no project is loaded.

Once that is in place, a frame with no project shows the start page rather than the view. F6 then lands on the page's first focusable child, not on GetActiveView(). I am not loosening the assertion. The test should pin down exactly that F6 moves from the tree to the start page's New Project button. This means the test file needs the StartPage header, and the frame needs a StartPage() accessor.